The program never registers the notification plug-in, so the app cannot post desktop notifications. The intended plug-in order (sql, global shortcut, notification, dialog, fs, process, login item) skips notification. Notifications need to be available again, in that documented position.

In build_program, the host::AppBuilder gets its plug-ins in a fixed sequence. The comment above it lists notification third, right after the global shortcut, but the code goes straight from GlobalShortcutPlugin to make_dialog_plugin. So the notification plug-in is never registered, and anything in the app that sends a notification probably fails or does nothing. The fix is to include the notification plug-in header and register host::NotificationPlugin between the global shortcut and the dialog plug-in, matching the comment. I'm using std::make_unique on the class directly, as the global shortcut plug-in does, rather than a make_ factory like dialog and fs use. That depends on what the notification plug-in header actually exposes, so I still need to check it.

Order may matter if later plug-ins look up earlier ones, so the slot should follow the comment. I also need to check that the plug-in's source is part of the build. A test should confirm the built app has the notification plug-in registered, in the position after global shortcut.